The switch and revert commands refuse known mistakes before touching anything. They do not catch changes that the Compute API itself would reject. A route whose destination equals or fits inside a subnet range the spoke holds is one; that range may be the spoke's own or imported over an ACTIVE peering, including from a peer outside our estate such as a GKE tenant network. Another is a stage that pushes a network past the API's default static-route limit of 200. A revert that re-creates a peering the API would refuse is a third. Today these fail partway through and leave the estate half-changed. They should be refused up front with a clear message, and nothing should change.

Today the routes part checks each stage's add entries: gateway checks and route-name collisions, for example a name held by a route this tool did not make. The peerings part checks that the peerings exist on both sides. Neither asks whether the API would accept the result. A route to 10.0.0.0/24 passes our checks even though transit-a's subnetwork transit-a-use1 (10.0.0.0/20) reaches the spoke over the ACTIVE peering spoke-1-to-transit-a. The API would turn it down only after earlier steps of the run had already been applied. The same happens with a stage that adds enough routes to hit QUOTA_EXCEEDED.

The subnet check works from the spoke as it stands before the change. I gather every range, primary and secondary, whose route the spoke holds: its own, then those of each ACTIVE peer. A peer in the estate gives them from its subnetworks. A peer outside the estate, like gke-tenant-n7f3a2c1, has subnetworks we cannot read. For that case I take the ranges from the routes the API listed for the spoke whose next hop is that peering. I also considered checking against the spoke's own subnetworks only, but that misses exactly the imported ranges. For each add I report "equals or fits in", naming the subnetwork when known and "a subnetwork" when not, plus the peering it comes over.

For the limit I count static routes only, leaving out derived ones, by name per network. I also count the peering group: the spoke plus its ACTIVE peers in the estate. Peers outside the estate go uncounted because we do not see them. The check fires only when the most routes the stage holds at once is above the limit and also above the count before the stage. An estate already over its limit, perhaps under a raised quota, then does not block changes that do not add to it.

Revert needs its own check. While the spoke is apart from transit-a, someone may add a route on transit-a into the spoke's range. Re-creating the peering would then be refused, and the revert would already have removed other things by then. So before anything runs, I compare the two networks both ways. A subnet range of one that overlaps a range of the other is a clash. So is a non-derived static route of one that equals or fits in a range of the other. The error points at the revert file's record.peerings entry.

The test for switch builds a refused config from the example. It rewrites 172.20.0.0/16 to 10.0.0.0/24 in stage-1's first add. It then inserts 199 /24 routes before the 172.22.0.0/16 entry and turns that entry into 172.16.0.0/28, which lands in the GKE peer's range. That entry becomes stage-2's add[200], and the stage reaches 204 static routes in the spoke. Each of the three messages must appear and the journal must show no changes. Like the other cases, the revert file must stay empty.

For revert, the test runs a full switch and then creates into-spoke (10.100.0.0/24) on transit-a through the emulator, waiting on its operation. The revert must then exit with status 2, name the route and the spoke's subnetwork spoke-1-use1 (10.100.0.0/20), and leave the journal unchanged.